Locate on a text column never finds a row whose value is NULL, even though NULL text reads back as the empty string. Searching for an empty string, blanks or a null value should land on the first such row. Callers then need no hand-written scan to find nameless rows.

Today TOracleDataSet::Locate builds a per-column hash index of LocateKey values and skips NULL cells entirely. It also returns false at once when the searched value is null. So a NULL text cell cannot be found by any value. That is why TStaffTransfer::CodeOf carries a special branch that walks the lookup from its first row comparing AsString() with empty. I want Locate itself to treat a NULL text cell as the empty text: when building the index of a Text column, I insert NULL cells under the empty key. A null search value on a text column looks up that same empty key. Number and date columns keep matching no NULL value. This is better than patching each caller, and CodeOf's loop can go.

One edge case: the index is built going backwards, so if a row with '' and a row with NULL both exist, the first one still wins. The dataset test adds a row with N 5 and S null. It should pin down that "", two blanks (which presumably trim to the same key) and a null QVariant all locate row 5. It should also confirm that A with a null value still returns 0.